Hierarchical queries do not behave like Oracle when the data contains a loop. A CONNECT BY loop without NOCYCLE should raise ORA-01436. With NOCYCLE the walk should stop at the loop, and CONNECT_BY_ISCYCLE should flag the row where it stopped. Using CONNECT_BY_ISCYCLE without NOCYCLE should raise ORA-30930. Queries with no loop must keep working as they do now.

Today the recursive CTE in Tx::block always cuts a branch when the child's path segment already appears in qm_path, whenever the condition has PRIOR. A loop is therefore silently truncated whether or not the user wrote NOCYCLE. Tx::name also hard-codes CONNECT_BY_ISCYCLE to "0". To fix this I carry b.nocycle into the Scope. With NOCYCLE I keep the same instr filter. Without it I join the filter to an ora_raise(1436, ...) with OR, so the first repeated ancestor aborts the query. This reuses the existing path check instead of running a separate detection pass. I leave the check off when there is no PRIOR, so "connect by level <= 3" against dual is unaffected.

For CONNECT_BY_ISCYCLE I reuse the child-lookup condition that CONNECT_BY_ISLEAF already builds, and test EXISTS for a child whose segment is in the row's own path. Without NOCYCLE that pseudocolumn fails with 30930. The test needs a 1→2→3→1 loop plus a branch to 4. It should check the error without NOCYCLE, the flags with NOCYCLE, a level < 3 bound, ORA-30930, and unchanged results once the loop is broken.